A save writes through a temporary file with one fixed name, the file's name plus ".tmp". Anything that is not a plain file or link at that name, such as a folder or a pipe, makes every save of that file fail, even through a symbolic link. Two saves running at once would also reach for the same name. Saving should never be blocked by whatever sits at a temporary name. Leftovers from saves that died should still be cleared, and a file that another save is still writing must never be taken or changed.

Right now the save builds its temporary path as the target plus ".tmp" and calls clear_temporary on it first. That function lstats the path. If it finds a regular file or a link, it unlinks it and treats it as debris from a dead save, since the lock keeps live saves out. Anything else it reports as a problem: a folder gives SAVE_TEMPORARY_FOLDER and a pipe gives SAVE_TEMPORARY_TAKEN. The tests pin that down. TheTemporaryFileIsAlwaysMadeNew expects the folder and pipe cases to fail and leave the old text. The symbolic-link test even plants a folder at "real.ini.tmp" to prove that the save goes beside the target and fails there.

The root cause is the fixed name. Clearing a folder or pipe is not an option, because those are not ours to remove. So the fix is to stop depending on that one name. Each save gets a name of its own: the file's name, ".tmp-", and six characters picked at random, probably with getrandom. That way nothing already standing at some name can block it. Old launchers used plain ".tmp", so that name still counts as a leftover. is_temporary_name accepts exactly ".tmp", or ".tmp-" followed by six more characters.

Cleanup then becomes a scan of the folder, not a single lstat. Any link under a temporary name can go, because no save makes one. A regular file can go only when no save holds it locked and it is older than this save's start. That depends on each save locking its temporary file the moment it creates it. I want an open file description lock (F_OFD_SETLK) rather than flock or a process lock. An OFD lock belongs to one open of the file, so two saves in one process still exclude each other. It also works on NFS for a file opened for writing, where flock may not. Folders, pipes and anything else stay where they are, and the save just goes on.

A few cases need care. A hard link to another file under the temporary name must only lose that name, with the victim's text untouched. A dangling link must never be followed, so the file it points at never appears. When a link loops, the save makes nothing at all, and ELOOP is still reported. After a kill, more than one leftover may now exist, so the kill test has to check the mode of each one rather than a single ".tmp".

Most of the test changes are mechanical. I'll add a helper, temporary_files, that lists every name in the file's folder starting with its name plus ".tmp", and every "no .tmp file" check becomes "that list is empty". The symbolic-link test loses its planted folder and the block that expected a folder to stop the save. In their place it checks that nothing temporary is left beside either the target or the link. The end-to-end tests elsewhere need similar care: checking that only "quel.ini" remains in the folder is stricter than checking a single path.

TheTemporaryFileIsAlwaysMadeNew should run every plant at both "quel.ini.tmp" and a ".tmp-" name. In every case the save must succeed with SAVE_NO_PROBLEM. Links and files planted there must be gone, while a folder or pipe must remain as the only temporary-looking name. A new test should cover another save that is still running: a ".tmp-" file held under an OFD write lock must come through a save with its text intact. Once the lock is released, the next save must clear it and write the new text.